Turning on search highlighting in a very long note copies the entire text at once, first as a UTF-16 string and then again for the search itself. On texts of a million characters or more, this causes a large spike in memory use. The first full search should keep memory use modest however long the text is. It must still find exactly the occurrences a whole-text search finds, each one once. That includes occurrences that span line ends or surrogate pairs, and those that fall where the text is divided for searching.

Today `scanAll` calls `scan(0, textLength())`. For that full range, `scan` takes `document->toRawText()`; for any other range it takes the selected text of a cursor. It then turns paragraph separators into line feeds and hands the string to `m_finder`. So the first search of a long text holds the entire text as a QString, and probably a second full copy wherever the finder converts it. `followEdit` already avoids this. It rescans only a window around an edit, widened by twice the search text's length. The factor of two is there because a character is at most two units long, in the text as in the search text. The window is then nudged outward so it does not split a surrogate pair.

I want `scanAll` to work the same way, one bounded piece at a time, with pieces of 1<<20 units. To share the logic, I'll lift the reach computation and the surrogate widening out of `followEdit` into `reach()` and `wholeCharacters(from, to)`. Each piece [begin, end) gets its end widened to a whole character. It is then scanned over a window reaching `reach()` beyond it on both sides, and that window is also widened to whole characters. I keep only the matches whose begin lies in [begin, end), so an occurrence that straddles a boundary is reported once, by the piece it starts in. Its full extent fits in the trailing margin because no occurrence is longer than `reach()`. Matching before the piece sees the same preceding text a whole-text search would. Line ends cause no trouble because a paragraph separator and a line feed are both one unit, so positions stay put. Once the whole text is never passed to `scan`, the `toRawText` branch serves nothing and can go. `scan` then always copies through the cursor.

An alternative would be to stream text into the finder without copying. The finder takes a string, though, and the windowed scan already exists and is trusted for edits. Reusing that shape keeps the two paths consistent. I also check `m_finder` in the loop condition, as `scan` returns nothing without it.

The test has to cross piece boundaries in awkward places. A run of lines like "abcde😀\n", repeated until the text exceeds 1<<20 units, does that. It puts the one boundary between pieces on a line end. Searching "E😀\nAB" then produces a match across every line end but the last, so each one spans a line break and a surrogate pair. The highlighter's occurrences must equal a fresh whole-text search, and the count must be the number of lines minus one.